The tool has no texts for several new situations: a card pulled away mid-write that keeps its old keys, a card that does not read back what was written, a card that is not MIFARE Classic 1K, and desktop-reader status. Users need clear messages for each.

BuiltInResString maps a text identifier to its built-in English string, returning an empty string for anything it does not know. Right now it stops at the card-creation and write-error texts, so the card and reader messages the rest of the program is starting to use would come out blank. Five new identifiers are being added in the txt namespace, numbered from 65160 after the existing ones. That means adding a case for each. I keep the wording in the style of the existing messages, "ERROR" followed by an exclamation-terminated sentence. The two reader-status strings end with a colon because a reader name probably follows them.

The alternative would be to let translated resources supply these texts. But an unknown id falls through to an empty string, so a built-in fallback is needed. A test should check that each of the five ids returns its exact string and that an unassigned id still returns empty.